When something installs a crash handler before the console starts, such as a sanitizer that reports crashes, that handler should still get a crash once the console is running. It should get a real fault and a SIGSEGV sent from outside alike, and only after the terminal has been given back. Otherwise its report lands on a broken screen or never appears, and the process does not end the way that handler decides.

The console takes over fatal signals so it can give the terminal back before the process dies. For a handler that existed before it, two things must hold. The console puts its own handling in front, restores the terminal first, and only then passes the signal on to the earlier handler with its original information. That information lets the handler tell a real fault from a SIGSEGV sent with kill. Restoring the terminal in the signal path and in the normal `Terminal::leave` should go through one helper. So I am replacing the direct `tcsetattr` call in `leave` with `guard::set_terminal(guard::found_settings())`. The two exits should not drift apart.

The demo needs a way to install such a handler before the run. That handler prints which kind of signal it took and exits with status 3. The test runs both cases: Shift-S makes the demo write where it cannot, and `signal_program` sends SIGSEGV from outside. In each case it checks that the screen shows "before the run", then the handler's own line, then "ended 3", then the kept text, in that order. That order proves the handler ran after the terminal came back. It also checks that the terminal modes end up given back.